The About window doesn't say which version is running or where the program keeps its settings and invoice log. A user who wants to back up that data, or move it to a new machine, has no way to find it from the program. The About window should show the version and both paths, and the text should be selectable so it can be copied.

Right now the About dialog lays out its widgets in `capa`: a selectable `datos` label that takes the stretch, then a sunken `Panel1` frame acting as a bar. None of that shows the build version or the data locations. The dialog already holds `m_entorno`, and its `Ubicaciones()` returns a `base::Ubicaciones` with `ajustes` and `registro` paths. So I can read the paths there instead of working them out again in the UI, and the dialog stays in step with wherever the environment actually keeps them. The version comes from the `BRASVEL_VERSION` macro, which the command-line `--version` answer also prints. Both places should therefore report the same string.

I add one centered, mouse-selectable label between `datos` and the bar, with no stretch. That way `datos` still takes the spare room. I convert the paths through `u16string()` so accented or non-Latin folder names show up correctly on every platform. I give the label the object name `LabelRutas` so a test can find it and check that the text contains the version and both paths from the `Entorno`.